The ad-block popover comes out wider than its intended 300-pixel width. It also picks up the popover's own default padding on top of its own margins. The popover should be exactly its nominal width overall, with a single consistent inner padding, so it renders at the designed size.

Right now AdBlockPopover asks for kWidth as its size request and then adds hard-coded 16-pixel margins on every side. The margins sit outside the requested width, so the visible box is kWidth plus 32. The GTK popover's contents node probably adds its own theme padding on top of that. The existing test only checks that the content width is at least kWidth, so the overshoot goes unnoticed. I'll make kWidth mean the full width. The padding becomes a named kPadding next to kWidth in the header. The box then requests kWidth minus twice the padding and uses kPadding for all four margins.

Shrinking the margins instead would change the spacing. I'd rather keep one owner of the padding. So ShieldButton tags its popover with an "adblock" class, and the stylesheet zeroes padding on popover.adblock > contents. That avoids doubling. The test should pin this exactly: the content bounds' width plus twice kPadding equals kWidth.